Stepping to the neighbouring numbered .las file goes wrong when the file's path contains a tab, a line break or other whitespace besides a plain space. The part of the name before that character is lost. Such names should be split in full, so the neighbouring file is found in the right folder.

splitIndexFileName searches the name, decoded locally or as Latin-1, with the pattern "([\S ]*\.)(\d+)(\.las)". The search is not anchored, and the prefix group accepts only non-whitespace characters and plain spaces. When the folder or the name holds a tab, a carriage return, a line feed or another whitespace character, the match simply starts after the last such character. The prefix then lacks everything before it. The index is still found, so nothing fails outright, but the name built from prefix, index and suffix probably points to a path that does not exist.

I want the prefix to take everything before the index, so I use ".*" for it. A plain dot still stops at line breaks, so I also set DotMatchesEverythingOption. Listing more whitespace classes would just leave another gap. The group stays greedy, so the index is still the last run of digits between a dot and ".las". The comment needs to say that the prefix now includes the folder, tabs and line breaks. A test should use names with a tab and with a newline in the folder, and check that the prefix keeps those characters and that prefix, index and suffix together give back the original bytes. It should cover a name that is not valid in the local encoding too.